The bus operations module covers the presence probe, the meter poll and the address change, but the two window programs don't use it. Each window still runs its own copy of the same exchanges, so the exchange logic exists twice and the copies can drift apart. The windows can't switch over today. The operations keep their exchange state to themselves, only use the search timing for probing, take addresses and meter bytes as 8-bit values, and offer no way to update the display during or at the end of an exchange. The windows should run on these shared operations with unchanged bus behaviour and unchanged display.

Today BusOperations builds its own ExchangeState and works only on that. Probe always uses kSearchTiming. PollAttempt fills a MeterData of thirteen uint8_t values. ChangeAddress takes both addresses as uint8_t and sets FAddress before the exchange begins. Meanwhile each Form1 is itself the exchange state and calls busproto::BusExchange directly with ExchangeHooks. Kestrane's found-address listing, the doravel probe verdict and the edit box filled from the answer's byte 0 all sit inside those hooks. The windows can't reach those hooks through the operations, so the shared code and the window code have stayed separate.

The main fix is to let the operations work on a state that someone else owns. I'll add a constructor that takes an ExchangeState reference, and keep the old one, which points the reference at a member of its own. I'll declare ownState_ before state_ and put stopRequested_ last, so each constructor's initializer order matches the declaration order. I'm not adding a "copy the state in and out" approach. The windows display fields such as FBadAnswer and FAnswer as the exchange runs, so they need the real object.

Next come the hooks. Probe gets an optional timing that defaults to kSearchTiming, because doravel probes with kDiscoveryTiming. It also gets a ResultHook that runs inside the exchange, after the tests and before the closing RTS off, which is where the windows show their verdicts now. PollAttempt gets an afterExchange callback so kestrane can drop the marker from its label after each of the seven reads. Its data array is filled by rawAnswer as each answer arrives, so the window's FMeterBytes updates live. The address change in doravel converts the entry texts only once RTS is on and the pre-send delay has passed. A conversion error thrown there is cleaned up by RunOnOpenPort. So I need a ChangeAddress overload that takes a request-forming function returning the new address. The old two-address form then becomes a small wrapper around it.

The types have to widen. The windows hold addresses as int32 and kestrane passes its FMeterBytes straight in, so MeterData becomes thirteen int32_t values, each 0..255, and the address parameters become std::int32_t. Narrowing to uint8_t at the call would quietly change what reaches FAddress. ChangeAddress still returns std::optional<std::uint8_t>. Poll's outcome now carries int32 data, so any caller that reads PollOutcome::data as bytes probably needs a look.

Some edge cases. PollAttempt clears FBadAnswer once, at the start, so one rejected answer spoils the whole attempt, and afterExchange runs after rejected reads too. I'll also set FAddress at the top of PollAttempt. The windows build the operations without a stop predicate, so CheckStop never throws for them, which matches their current loops. Because Probe and ChangeAddress check before their only exchange, I'll reword the Stopped comment to "before an exchange". The window call sites shrink to single calls that keep their comments.

Tests should cover the following. An external state really receives FAddress, FRegister and FBadAnswer. The ResultHook fires before RTS drops. Probe honours a given timing and defaults to search timing. afterExchange fires seven times and data is filled as the reads progress. A formRequest that throws leaves RTS on and nothing further happens. The two-address ChangeAddress behaves as before on its own state.